When the outstanding-items list opened from the bank activity and reconciliations analysis closes on a check to void, the Void Issued but not Cleared Checks window is found today by looking up its menu item and triggering it. Failing that, a loose window is built by hand. Child windows should open one another the same way the menu opens them: one instance, made, loaded and shown when absent, brought forward when present. The check should then be searched in that window.

Today openOutstandingItems runs the items list modally. If a check was picked to void, it calls openVoidWindowFor, a free function kept beside frmOUTSTANDING_ITEMS. That helper climbs from the widget to the main window and looks up the QAction "mtnVOID_ISSUED_BUT_NOT_CLEARED_CHECKS". It triggers that action, then searches for the window by its object name. If anything along that path fails, it news up a frmVOID_ISSUED_BUT_NOT_CLEARED_CHECKS, loads and shows it outside the main window's area. The whole thing depends on a menu item name and a window name written as strings. Window names are also repeated as literals in every ChildWindow constructor and again in the menu table.

I'd rather have ChildWindow itself open a window of a given class. That is a templated open<Window>() which returns the single instance, or null. The main window installs how that is done, and the menu builds its entries from the same class-level kName and factory. Then the analysis form just calls open<frmVOID_ISSUED_BUT_NOT_CLEARED_CHECKS>() and, if it gets a window, calls searchFor on the check number. The include of void_checks.h moves here, and the helper and its QAction include leave the outstanding-items file. Constructors pass QLatin1String(kName) so the name has one source. Separately, the ownRecordset calls are dropped along with that ChildWindow member. The header comment about recordsets being closed goes too, and how recordsets get released from now on still needs a look.

Tests should pin down a few things. Picking a check twice yields one Void window, not two, and it gets searched. No void selection opens nothing. A null result from open is tolerated without a crash.